On processors with AVX-512 VBMI, mirroring a row left to right is much slower when the output is not written with streaming stores. That path moves only 21 pixels per step, walks the source downward, and hands the end of the row to the slower SSSE3 code. The streamed path is faster, but it still mixes scalar, 21-pixel and 64-pixel code. I want both paths to run at the full 64-pixel rate and to give byte-identical output. Neither may read or write outside the row, and row lengths and output alignments must stay unrestricted.

There are two VBMI routines today. FlopPixelsPermuted steps forward from a pixel x, 21 pixels at a time. Each step loads 64 bytes starting one byte before the matching source group, reverses it with a single-register vpermb and stores 64 bytes, where the last byte is scratch that the next step overwrites. Whatever is left goes to FlopPixelsShuffled. FlopPixelsStreamed does three things: it handles the head before the output's first line boundary with scalar FlopPixelsFrom, hands the tail to FlopPixelsPermuted, and then walks 64-pixel steps from the row's end to its start with two-register permutes and streaming stores. The backward walk was chosen so that the loads run up through the source. The non-streaming path never got that treatment. Its forward walk makes the loads run down, which by the note I plan to write costs this processor about a third of its speed, and it only moves 21 pixels per step.

My plan is to merge both into one FlopPixelsPermuted(s, d, n, stream) built on the 64-pixel step. When stream is true, head is the distance to the first aligned pixel, and when it is false, head is 0. The steps then run backward in both cases, and only the store instruction differs. I am moving the index bytes into a constexpr table, FLOP_BYTES, built from FLOP_WINDOW {64, 1, 0}, so the index no longer has to be rebuilt on the stack for every row. FlopPart is then shared by the full steps and the partial ones. Within a step I store the three output registers from v = 2 down to 0, so that the stores also run down line by line. The comment I plan to write notes that streamed stores going down cost almost nothing. I am also adding a software prefetch of three lines FLOP_PREFETCH_AHEAD bytes past each block, because the comment I plan to write says the hardware prefetcher alone leaves this walk about a tenth slower. Near the row's end that prefetch reaches into the next row's source, which is harmless because a prefetch never faults.

I considered keeping the scalar and SSSE3 paths for the two ragged ends and rejected it. Instead, each end becomes one partial step through a 192-byte staging block: copy the pixels in, run the three permutes, and copy the result out. The rest pixels at the output's end come from source pixels 0 .. rest - 1. These are the last bytes of their imagined step's source, so they are copied to the block's end, and the output is taken from the block's start. The head pixels come from the last head source pixels, which sit at the start of their step's block, so their output is taken from the block's end. Because the staging block is zeroed and copied in both directions, nothing outside the row is touched. The full steps stay inside the source because head ≤ x and x + 64 ≤ n - rest.

For edge cases: n = 0 does nothing. With n below 64, a streaming row can have head = n and no steps. A plain row then has rest = n and is done in a single partial step. The index values must stay below 128, which holds because each register's sources lie inside its 128-byte window.

Other pieces have to move with this. The ZIM_VBMI macro and the CPU check go into a shared ZimVbmi header exposing ZimHasVbmi(), which replaces the local hasPermute static. The lookup file's private copies move there as well. The std::memcpy calls may need <cstring>, which I still need to check.

A test should compare FlopPixels against the scalar mirror for n covering 0, 1, small values, 63, 64, 65, 127, 128 and larger. It should run each with stream false and true, and with output offsets at every byte position within a line so that head takes every value. Guard bytes around the source and output buffers should confirm that nothing outside the row is changed.